Building the plan-point table for a plan walks the plan's records several times: once to count the table size, once to give each point number an entry, and again, while building the adjacency for placement, to look up the entries of every record's two ends. On large plans these repeated passes and index lookups are wasted work. Building plan points should read the records once to get both the entries and each record's end entries. The table size, entry order, point count and placement results must stay exactly as they are now, and `InitPlanPoints` must keep working for its callers.

Today `BuildPlanPoints` calls `InitPlanPoints`, which clears the table and the `PlanPointIndex`, calls `CountPlanPoints` to size `PlanPoints` as `count + 3`, and then calls `AddEntry` on the first record's `FromPoint` and on both ends of every record. `AddEntry` inserts the number with entry `PlanPointCount + 1` and bumps the count only if the number is new. Entry 0 is marked `Solved`. After that, `PlaceByWorklist` calls `BuildAdjacency`, which runs `FindPlanPoint` on both ends of every placeable, non-self-loop record. So the records are read three times, and every end is hashed at least twice.

The insert pass already knows each end's entry, because `Insert` either takes the next entry or the number is already present and `Find` returns its entry. I want that pass to record a pair of entries per record, in record order, and hand the pairs to `BuildAdjacency` instead of looking them up again. The same pass can also produce the table size, which removes the separate `CountPlanPoints` walk from this path. I'll write a helper that fills the table and an ends vector together. `InitPlanPoints` keeps its signature and calls the helper with a throwaway vector. `BuildPlanPoints` keeps the vector and threads it through `PlaceByWorklist` into `BuildAdjacency`. I considered caching entries inside `BuildAdjacency` instead, but that still leaves the count pass and the double hashing.

Counting inline is the delicate part. The size rule must give exactly what `CountPlanPoints` gives, or the table length changes. As I understand that rule, record 0 counts 2. Each later record counts each end whose number was not met in an earlier record. When a later record's two ends carry the same new number, both count. In my single pass, `Insert` on the `ToPoint` of such a self-loop fails, because the `FromPoint` was just inserted. So the "to" term has to be taken when `toIsNew`, or when `fromIsNew` and the two numbers are equal. I still need to compare this against the body of `CountPlanPoints` itself before trusting it. The entries, by contrast, are handed out in first-met order, so `PlanPointCount` becomes the number of distinct numbers minus one. That is what `AddEntry` produced.

The ends vector must line up with `PlanLines`. I fill it for every record, including ones `BuildAdjacency` will ignore. `BuildAdjacency` then resets the ends of unplaceable or self-loop records to -1 before skipping them, so later code that checks for -1 behaves as before. When `PlanLines` is empty, the helper leaves the ends empty and the count at -1, and `PlaceByWorklist` returns early on a negative count, so the empty ends are never indexed. The index is reserved for the number of records plus one rather than for the count; this is not an upper bound on distinct numbers, since each record has two ends, and is only a capacity hint.

Other callers of `BuildAdjacency` or `PlaceByWorklist` probably don't exist outside this unit, but I'll check, since both signatures change. Anything that relied on `InitPlanPoints` reserving the index to exactly the count should be unaffected.

Tests should compare the new build against the old behaviour on plans with repeated numbers, self-loops on record 0 and on later records, unplaceable records, and an empty plan. For each plan they should check `PlanPoints.size()`, `PlanPointCount`, the entry order of `PointNo`, `Solved` on entry 0, and `FindPlanPoint` for every number. They should also check that the final placed coordinates after `BuildPlanPoints` are unchanged, and that the table size equals `CountPlanPoints(plan) + 3`.